Zoom history forgets deep views. When I zoom past double precision and then step back or forward through the per-fractal-type history, the entry brings back only its double-precision corners. It does not bring back the arbitrary-precision centre and width I was at, so going back to a deep spot loses it. The history should keep and restore deep views the same way it does ordinary ones. The status line should also show how deep the current view is zoomed.

Each history entry today holds one FRACTAL record, built by currentview from the double corners. pushview stores it and LoadParams restores corners, inside and the Julia constant from it. None of this touches s.deep, so restoring an entry leaves whatever deep view happens to be active, or none. I'll keep a parallel table, zdeep, indexed like z by fractal type and slot. It gets the DeepView when deepactive(s) is true and an empty DeepView otherwise. That leaves the FRACTAL struct and its uses alone. pushview fills it, and I also want a resetentries that seeds slot 1 with both the current corners and the current deep view.

On load, I copy the stored deep view when its on flag is set. Otherwise I switch off s.deep only if it belongs to this ftype, so a deep view for another type is not cleared by accident. showhistory will append a zoom figure when deep. That figure is the home entry's width (slot 0's xmax - xmin) divided by the deep width. I compute it in a 64-bit BigFloat and print it with mpfr_asprintf, since it can go beyond double range. The string must then be freed with mpfr_free_str. Callers that reset history probably need to move to resetentries, and that still needs a look. A test should push a deep view, step away and back, and check the centre and width come back bit for bit.